When the grid has keyboard focus, nothing shows which cell the arrow keys and typing will act on. The selection colour appears, but no cell is marked as the current one. Desktop grids draw a dotted frame around the current cell while the grid is focused, and we should do the same. The frame should be in the cell's text colour and sit on the cell's edges. It should disappear when the focus leaves the grid, leave every other cell untouched, and come back unchanged when the focus returns. This matters for keyboard users.

Right now the delegate's paint turns the option state into a StavBunky that carries only the selection. Mrizka::KresliBunku then either hands the cell to PriKresleniBunky and returns early, or fills the background and writes the text two pixels in from the top left. Nothing about focus reaches the drawing, so the current cell looks the same as any other. I'll add a zamerena flag to StavBunky. It is set only when the option carries State_HasFocus and the index is the grid's currentIndex, which ties it to the grid's own current cell.

I'll draw the frame in KresliBunku, after either painting path, instead of leaving it to PriKresleniBunky. That way custom cell painters get it for free and can't forget it, and the header comment will say so. This means replacing the early return with an if/else. The frame goes on the outermost pixels: drawRect on the rectangle adjusted by -1 at the right and bottom. It uses a dotted pen in popredi, and the painter is saved and restored. Text starts two pixels in, so the frame never overlaps it. Selected cells use the highlighted text colour, so the frame takes that colour on a selected current cell.

The test clicks a cell, which selects it and makes it current. While the grid is focused, the cell's top line should contain a fair share of pixels in HighlightedText. Once focus moves to Button1, that line should contain none. A cell elsewhere should be identical in both grabs. When focus returns, the whole viewport should match the first grab again. The window must be made active so that hasFocus holds.